The MCP server has no state on the hub today. The features hub always shows MCP as off, the /api/v1/mcp route has no handler, and changes an MCP client asks for have no place to wait for a person's approval. The hub needs one shared MCP state, made lazily and kept for the server's life.

The Server class already holds lazily built per-hub services. Each is a std::once_flag paired with a shared_ptr: held() for the assistant's held changes, mqttX() for the MQTT explorer, and the assistant itself. Nothing like this exists for MCP, so there is nowhere to keep its switch, its call log or the set of pending calls it has asked for. I'll add an mcp() accessor that returns mcp::State&. It uses mcpOnce_ and mcp_ and follows the same pattern. The state is built on first use over setupDir. Only a forward declaration of tarvel::mcp::State goes in the header, which keeps mcp/state.h out of every file that includes the server.

The state has its own lock, so the accessor only guarantees it is built once. Other parts then have to change. The features list reads mcpSettings(s) instead of a hard false. routeMCP is wired into the route families. The held-change take path checks s.mcp().holds(id) so that an MCP-held pending change can only be approved by a person caller. heldNow also becomes public, probably so the MCP code can stamp its calls with the same clock.

Tests should check that mcp() returns the same instance when called from several threads. They should also check that an MCP client cannot take its own pending change while a person can.